The journal handler creation test only checks that refusing the first allocation makes creation fail. Later allocations inside creation are never refused, so a leak or crash on those paths would go unnoticed. The test should refuse each allocation in turn. For every refusal it should confirm that creation answers null and no pool is left behind. It should also confirm that creation succeeds once nothing is refused.

Today CreationFailuresLeaveNothing sets failAllocationAt to 1, expects JnlLogHandler_Create to return null, then resets the fault to -1. That only covers the first allocation. The instance test already sweeps allocations with a hand-written loop, and the other creation tests (factory, run timer, eigen solver) need the same thing. So I want one shared helper in tests/support/fault_sweep.h instead of copying that loop again. faultsweep::failEachAllocation takes the host, a call, a check for each failure, and a check for success. It returns how many allocations were refused before the call succeeded.

For the journal handler, each failure check expects a null handler and host.livePools() equal to the starting count, with the allocation index streamed into the message. The success check must not leak: it asserts the handler is non-null, gets the journal through zt::asJournal and expects Destroy to return 0. I assert the count is at least 1 rather than an exact number, so the test doesn't break if creation gains an allocation. The existing pool-create and missing-ztextent checks stay as they are.